Globals lookups in the generated module can go stale. If module globals or builtins are rebound at runtime, for example a builtin such as print being replaced or a global being reassigned, compiled code may keep using old values. Module initialisation should arrange for such changes to be noticed, so lookups stay correct.

Right now execute_steps sets __builtins__ on the module, checks the runtime version, enters the module in sys.modules and fetches __import__, print and sorted into state(). It then runs the module body. At no point does it register anything that reacts when a globals or builtins dict changes. So any cached lookup that depends on those dicts has no way to learn it has become invalid. I want the watcher set up once during init. It should sit in the same chain of short-circuiting calls and fail the same way, returning -1 before run_module_body, so nothing executes against an unwatched dict.

I'll declare watch_globals in core/globals.hpp and implement it elsewhere. How it picks which dicts to watch, and how it invalidates caches, still needs a look. Placing it anywhere in the chain means state().builtins is already set. A test should rebind a global and a builtin after import and confirm the generated code sees the new values.